When fitting an Anthropic Messages request, the body comes back without prompt-cache markers unless the caller added them by hand, so repeated turns pay full price for an unchanged prefix. I want an opt-in way to have fit_request place cache_control breakpoints on the tools, system prompt, held history and tail. The placement must follow the provider's limits and keep the caller's own breakpoints.

ChatOptions today has no say in caching beyond cache_cold. The Anthropic checker already rejects more than four cache_control breakpoints and a 1-hour one after a 5-minute one. Placing breakpoints by hand means the caller re-derives where the fitted prefix ends after every cut, and only the fit knows that. I add three settings: cache_breakpoints, off by default; cache_min_tokens, 1024 by default and a setting because some models need 2048 or 4096; and cache_ttl, "5m" or "1h". Priority runs tools, system, held prefix, tail. Breakpoints already in the body count against the four.

The ordering rule has two edges. A 1-hour breakpoint that would follow the caller's 5-minute one drops to 5 minutes. A 5-minute one that would precede the caller's 1-hour one is left out entirely. Any prefix under the minimum gets no breakpoint.

Placement happens on the written body after fit, so the inner fit runs with the flag cleared. The output check then validates the result. fit_request with another format, and plain fit, must each report an error naming the option. A bad cache_ttl is an error everywhere. ChatRequestResult reports the paths it placed. Tests pin each of these cases to exact paths and controls.